Many tests write small fixture files by hand: they open a QFile, check the open, write and close. Some helpers skip the check, so a failed write passes silently. The tests should share one checked way to write fixture files, so setup failures show up as test failures.

In the persistence test that checks a store that cannot open, the setup creates a plain file named "file" in a temporary directory. That file blocks the directory the store expects. Today it builds a QFile, asserts the WriteOnly open and closes it. The same pattern repeats across other test files with small differences. Some helpers, like PictureFiles::write and ShareFolder::addUnreadable, never check the open at all. A shared writeFile helper in support/TestFiles.h returns whether the write worked, so every caller can wrap it in ASSERT_TRUE or EXPECT_TRUE. The header also gets pngBytes, which replaces the repeated QBuffer code in the PNG tests.

Here the blocker needs no content, so writeFile should also work with just a path. That form creates an empty file. I include support/TestFiles.h and swap the three lines for one ASSERT_TRUE. The test itself stays the same: the store path goes under the blocker, so the open must fail and be reported.